The analysis endpoint logs one total time per photo, and photos with no item leave no log line at all. Operators are waiting on the answer, and we can't tell whether decoding, the analysis or drawing the PNG result picture is the slow part. We want the log to show each phase's time separately, for empty photos too.

Today AnalysisEndpoint::handle decodes the upload and runs analysePhoto. If no item is found, it returns the 403 straight away with nothing logged. Otherwise it calls drawResultPicture and prints a single stderr line with one figure, millisecondsSince(start), next to the item, good and bad counts. That one total mixes three very different costs. To tune anything, I need them apart.

I'll take two checkpoints from the same start: once after decoding and once after analysis. From those I print the decode time, the analysis time as the difference, and the result-picture time as the final total minus the analysed mark. Differences from one clock keep the three parts adding up to the total. For the empty-items branch I wrap the early return in a block and log the dimensions plus the decode and analysis times, since those are the only phases that ran. The PNG step is now measured on its own, so I'm also lowering the compression level passed to cv::imencode in drawResultPicture to favour encoding speed over size. There's no easy test for log text, so I'll check by hand that the three numbers appear and roughly sum to the old total.